The modal test helper carries its own helpers for reading window text: one for the text of any window and one for a message box's static children. The end-to-end driver header already offers equivalent readers. So there are two sets of functions doing the same job, and they can drift apart. Tests that use the modal runner should read and press what a modal window shows through the driver's single set of helpers. The duplicates should go, and the runner's header should say where to find those helpers.

Today the modal runner source defines TextOf, which sends WM_GETTEXT with SendMessageTimeoutA into a 4096-byte buffer, aborts if the target is hung and waits at most 2000 ms. It also defines BoxText, which enumerates child windows and joins the text of each "Static" child through a CollectStatic callback. OpenedOver uses TextOf to wait until a found message box has text, because a box shows up a moment before its text is in place. The driver header from the e2e tests is already included here, and it offers MessageBoxText, WindowText and PressButton. So these local copies repeat what the driver offers.

I'll remove TextOf, BoxText and CollectStatic from the source and their declarations from the header. The header will include the driver header itself, so every test using the modal runner gets the driver's helpers without a second include. OpenedOver switches to WindowText. The source then no longer needs its own driver include, since the header brings it in. Keeping thin wrappers around the driver functions would just keep the duplication alive, so I won't.

One thing to check: WindowText should act like the old TextOf with respect to a hung window. If it uses a plain SendMessage, OpenedOver could block rather than time out. I also need to find the callers of BoxText and TextOf and move them to MessageBoxText and WindowText. Tests should still show that OpenedOver returns a box only once its text is present, and returns nullptr after the timeout.